The editor's display settings still open their own small Qt form, separate from the shared settings dialog that already holds the find/replace, page setup, IME, layout and table pages. There is also no page for editing the user style table and none for inserting a link on text or on a picture. I want display settings, user styles and links to be pages of that shared dialog, reached by the codes "DP", "US", "LK" and "LK_OBJ". They should follow its answer-string convention. A page should be able to refuse OK and stay open when its input is not usable.

Today `sbTxm` recognises FD, RP, PG, IM, TF and TB in `hasPage`. `pageFor` builds each page lazily into its own slot, and `cOff` deletes those slots. `prepare` starts the answer from `sAns`, except for the IME page, which starts empty so that cancelling answers "". `cmOk(0)` calls `apply()` on the current page without any check. Display settings go a different way. `uTxm::runDisplaySettings` fills a `DisplayValues`, calls `FormatDialogs::editDisplay`, and works out the zoom with `displayZoom` against the viewport and the paper size.

What I need is for display, user styles and links to share one dialog and one convention: a code, an answer string in, and the same string back out. I prefer that to keeping `editDisplay` and adding more virtuals to `FormatDialogs` for styles and links. It means `editDisplay` and the `DisplayValues` path go away. The test pinning `displayValuesFor` and `displayZoom` goes with them.

For "DP" the answer is the view mode, a tab, then the zoom. `runDisplaySettings` builds that string and sends it through `settingsPage`. It then splits on the tab. If there are not exactly two parts, or either part does not parse as an int, it returns false and changes nothing. Otherwise mode 0 means normal view and anything else means page view. The zoom is clamped with `qBound` to `TextView::MinZoom`/`MaxZoom`. The display page needs the surface, the view and the frames, so it is built with all three.

"US" edits a settings-owned table, so the dialog has to be given a pointer through `setUserStyles`. `EditorEntryPoints::settingsPage` passes `&editor.userStyles()` right after `cOn`. If no table has been set, `pageFor` returns nullptr rather than building a page over nothing. "LK" and "LK_OBJ" share one page. `isLinkCode` groups them, and `setPictureMode` is told which one it is before `prepare`. As with IME, the link codes start from an empty answer, so cancelling answers "". The link page can ask to confirm by itself through a `confirmNow` signal, and I connect that to `cmOk(0)`. To let a page refuse OK, `Page` gains a virtual `okCheck()` that defaults to true. `cmOk` returns early when it fails, so nothing is applied and the dialog stays open. Which new pages override it still needs a look; probably the link and style pages.

Bookkeeping matters here. `cOff` must delete the three new pages and null them, and it must also null `m_styles`. Otherwise a later `cOn` could build "US" against a stale table. `hasPage` must accept DP, US and both link codes, and the header needs the new slots and a forward declaration of `settings::UserStyleTable`. The new pages will read typed numbers. So I am splitting the lenient parsing in `nDlgTwps` into `readNumber`. It treats a comma as the decimal point and returns 0 when there is no number or when the value is not finite or not under 1.0e6 in size. `nDlgTwps` just multiplies by 567 and rounds.

Tests should pin down several things. `hasPage` must be true for the four new codes. "US" must yield no page while no table is set. A cancelled link page must answer an empty string. A page whose `okCheck` returns false must leave the dialog unaccepted with the answer unchanged. `runDisplaySettings` must reject a malformed answer and clamp an out-of-range zoom. `readNumber` needs cases for comma input, leading junk, and very large values going to 0.